The Dovecot test fixture carries a doveadm helper that runs doveadm as the test user against the fixture's configuration. Probably no test needs it any longer, so it is dead weight in a shared fixture. The fixture should keep only what tests use, and its trivial constructor should be defaulted in the class itself.

DovecotFixture::doveadm builds a command line from the config path, puts "-u" and the user after the first argument, and waits for doveadm for up to 30 seconds. It returns standard output, or empty output with `ok` false on failure. The CLI tests that change alongside no longer seed Dovecot state or read it back through doveadm. The storage-failure check now damages the message table directly. So the helper probably has no callers left, but I still need to grep the whole project for `doveadm(` before dropping it.

I remove the declaration and its doc comment from the header, and the definition from the source. The constructor is only `= default` out of line, so I default it in the class and drop the out-of-line line. The destructor stays out of line because it calls stop(). The copy operations stay deleted. Nothing new needs a test. The existing Dovecot-backed suites have to compile and pass as before.